A long-running monitor series keeps growing its data file without limit, because nothing ever drops old records. Users want to tell `monitor` to keep only the last N days via a `--keep` option, from 0 up to about a century, with 0 still meaning keep everything. Separately, a data file that won't load, or a site the engine refuses, should end monitor with its own exit status, 3. That lets scripts tell it apart from an ordinary failure (1) and a usage error (2).

Today main maps UsageError to kExitUsage and CommandError to kExitFailure. A broken data file or a refused site therefore probably surfaces as a plain failure with status 1, which a supervising script can't tell from a transient engine error. I'll add an UnusableError caught before CommandError, so it wins if it derives from CommandError (that needs a look), returning a new kExitUnusable of 3. The header comment's list of statuses gets 3 too. The monitor code must throw UnusableError where loading the file or adding a site fails.

For retention I'll add a `--keep` option bound to MonitorOptions::keep_days, checked with CLI::Range(0, 36500) so negatives are a usage error. Pruning happens in monitor before each save, not only at exit, so an interrupted run also stays bounded. The engine-side count_records helper probably serves to find how many leading records to skip without reading them all. Tests should pin down: --keep 0 keeps all records; records older than the window are gone after a save while newer ones stay; --keep -1 exits 2; an unloadable data file exits 3.